Closing the main window, or asking to hide it, always hides it. That assumes a tray icon can bring it back. On desktops with no notification area showing our icon, the window vanishes and cannot be recovered. When no icon is shown, closing and hiding should minimise the window instead.

Today the main window's close handler sets keep_open on CloseRequested and asks the shell to hide the window, and hide_main_window does the same. The existing test CloseIsAlwaysRefusedAndHides pins that. It is fine while a tray icon exists to restore the window. Without one, and that is common on Wayland sessions or bare X setups, nothing brings the window back. I want the close request, the hide command and the tray's "hide" to check whether an icon is actually shown and minimise the window when it is not. Refusing the close stays the same in both cases.

That needs two things from the shell: a way to ask whether the tray icon is shown and a way to minimise a window. For GTK, minimising is gtk_window_iconify, and the tray query can defer to the existing tray code. The recording shell in the tests gets a tray_shown flag that defaults to true and records "minimize" requests. The test should start with no icon shown, fire the close request and call hide_main_window, then check that keep_open is still set and that both recorded requests are "minimize main". Then it should set the flag back to true and check that closing records "hide main" again, which proves the check is made per request and not cached.